Today each product's editor picks a knob's film strip from a list of step counts mapped to strip indexes, and the artwork generator picks on its own. The two can drift apart. I want one per-product rule for which strip a knob or switch shows, keyed by frame count and shared by both.

Today the editor loops over product.knobStrips to match the knob's step count and falls back to product.otherKnobStrip. It then calls stripFor with an index into the decoded strips. Switches pick twoPositionSwitchStrip or otherSwitchStrip from the same kind of index. The artwork generator has its own test, positions == 2 ? 2 : 3. Indexes only make sense against the order of PanelProduct.strips, so the generator cannot reuse them. Any mismatch in ordering or in the rule silently gives the wrong art. I'll name strips by frame count instead, with 0 meaning none, and put a small constexpr lookup next to PanelTable. That way both the editor and the generator call the same function.

Edge cases matter. Choices are tested in order and the first match wins. A step count no choice lists gets otherFrames, which may be 0 (no strip) or, say, 41. An empty choice list gives the same strip for every count. Switches with 2 positions get the 2-position strip and anything else gets the 3-position one. Each product needs its own rule and an accessor. Its strips need to carry knobFrames or switchPositions, and the editor has to match strips by those fields. Tests should check first-match order, the fallback value, that 0 gives no strip, and the switch mapping.